Pactora always takes the desktop's icon theme for its standard commands. Some users want the program's own icons regardless of their theme. They need a choice under the Skin menu to keep Pactora's own icons, remembered between sessions and applied from the next start.

UserRegistry already keeps simple on/off settings such as ShowAttention. Each is stored as 0 or 1 under a key name returned by a small helper, and the read and write calls sync the settings. The new preference fits the same pattern. I add an ownIconsName helper that returns "OwnIcons". ReadOwnIcons syncs, reads the value through readInt, and returns true only when the read succeeds and the value is non-zero. A missing or unreadable entry therefore means false, so the desktop theme stays the default. WriteOwnIcons stores 1 or 0 and syncs. Like the other writes, it ignores failures.

I read the value once at startup, before the shell is built, and pass it to IconSet::setPreferBundled. I do this instead of switching icons live, because icons already shown would not update. The Skin menu gets a checkable action that writes the choice. A test should pin down the round trip and the false default for a missing key.